When the plug-in is loaded through the CLAP adapter on Linux, hosts cannot open its editor. The adapter offers audio ports, params, state, latency, tail and posix-fd support, but no GUI. The processor's editor should embed in the host's X11 window, resize with the correct aspect ratio, and close cleanly, while audio keeps running.

Today the adapter owns the processor, the parameter map, the port configs and the event-loop bridge, but nothing that can host an editor. I'll keep the editor lifetime in a dedicated view object that the adapter owns as a unique_ptr member, next to the processor. The static gui callbacks then stay thin null-checking forwarders through a helper that fetches the view, and the X11 parenting, sizing and aspect logic stays out of the adapter. Only embedded X11 is supported: floating windows, cocoa and win32 are refused. Scale and transient calls return false.

The member order matters for teardown. When the host destroys an instance that still has its editor open, the editor has to go before the processor. I still need to check the adapter's destroy path for that. The adapter's doc comment also needs the gui extension added. Tests should pin down API support, a second create failing, the default and adjusted sizes keeping the aspect ratio, and set_parent into a real window. They should also cover processing a block while the editor is open, create working again after destroy, and destroying the instance with the editor still open.